The push button's rounded corners are barely tested. The expected picture treats a 2x2 block at each corner as "don't care", so the test cannot tell whether the corner's outermost pixel shows the parent's background or is painted over. The wanted result is that each outermost corner pixel shows the parent background and the rest of the button is painted as drawn. The test should check this exactly, for both the pressed and the raised state.

At present, `PushButtonPicture` builds a W x H key picture. It has the face 'S', the outline 'O' and an 'E' edge: the edge runs down the left column and along the top row when pressed, or down the right column and along the bottom row when raised, and in both cases it stops short of the corners. It then overwrites a 2x2 square at each corner with '*', and `Blanked` ignores those pixels. It also blanks the caption area from (10, 3) to (w - 10, h - 3). `PushButtonMap` knows only S, O and E. So whatever the painter puts in those sixteen corner pixels passes, and a corner that is not rounded, or is painted in the wrong colour, goes unnoticed.

I plan to tighten the expectation rather than widen the blanked region or add a separate corner assertion. Each corner loses exactly one pixel to the parent background, so I mark just the outermost pixel, at (0,0), (w-1,0), (0,h-1) and (w-1,h-1), with a new key 'P'. I add 'P' to the colour map as `kBackground`, which is probably the background the test harness fills behind the button; I still need to check that it is the constant used elsewhere in this file. The other three pixels of each former 2x2 square now fall back to whatever the outline and edge fills give them. For example, (1,0) is edge when pressed and outline when raised, so those pixels become checked as well. That is the point of the change, and it is where a painter mismatch would show up.

The painter itself probably needs matching work so that it leaves those four pixels alone. I need to confirm that in the painter code. The caption stays blanked. The test should pin down, for both the pressed and the raised picture, the single background pixel at each corner and the exact outline and edge colours right beside it.